When a conference run ("CaminhoRX" / Conferir) goes over a large reader file, the window gives no sign of progress and still responds to the user. The operator cannot tell how far the run has got, and can click buttons such as "00-Caminho" (choose folder) in the middle of it, which can upset the run. What is wanted is for a long run to show its progress in the status bar as "Conferindo linha N de T", to hide the list while it works, and to ignore input until it ends. Once the run finishes, the status bar goes back to what it showed before and the list is visible again, holding every line.

Today the conference loop works through every line of the reader file in one go. For a file of thousands of labels it either freezes the window or, if it pumps events, leaves the controls live, so a click on sbtSelDir could start a second folder choice while the run is going. The second status bar panel keeps whatever it showed before (the position text), so there is no feedback. I want the run to write "Conferindo linha N de T" to StatusBar[1] as it advances, where T counts every line of the file including the header. I want memo hidden during the run so that filling it with many lines stays cheap and does not flicker. I want the window to block input, probably by turning the form off or by filtering user input events while still letting paint and timer events through, because the progress text has to repaint. Afterwards the saved status text comes back, memo shows again, and everything is restored even if the run stops early. That restore needs a look on every exit path.

Just disabling one button would not be enough, since any control could re-enter. Processing events without blocking input is exactly the hazard here.

The test should pin this down. It builds a file of one header line and 10000 label lines, then runs confer() while a 5 ms QTimer records the status text and memo's hidden state and clicks sbtSelDir. It checks that the first progress text has the right prefix and the total of 10001, that the list was hidden, and that the prompter saw only the one folder choice made before the run. It also checks that all 10000 rows land in ConferirTEMP for IdItemNF 1, that the status text is restored, and that memo holds 10001 lines. The test needs the QTimer include.